Several tests build a one-coedge loop on a face by hand, for a point loop or for a hole on a closed edge. The wiring code is copied in each test, and it assumes the face has exactly one loop. Tests should share one correct way of adding such a loop.

In the SmallEdges test I wire the closed ellipse edge into a hole myself. I create a COEDGE that is its own next and previous, wrap it in a LOOP, set the loop's face, and hang it off face->loop()->set_next. The loop-geometry test repeats the same steps for a curveless point edge. Hooking onto the first loop's next is only correct while the face has one loop. With a second loop already present, that link would be overwritten and the existing loop dropped from the face's chain. A face with no loop would dereference null.

So the testkit gets add_one_coedge_loop(face, edge, sense). It walks to the last loop, or sets the face's loop when there is none, and returns the new loop. It also gets make_point_edge for the point case. This test then calls the helper with the circle edge and default FORWARD sense. The edge counts before and after removeSmallEdges should stay at 5 as before, which confirms the wiring is equivalent.